Yes/no confirmation prompts in the GUI currently default to "No". Pressing Enter therefore declines the action the user just asked for. The default should be "Yes", with Escape still meaning "No". Other dialogs in the application need to build the same kind of question box, so those dialogs stay consistent with this prompt.

Right now GuiPrompter::yesNo calls QMessageBox::question with Yes|No buttons and passes QMessageBox::No as the default button. Enter confirms "No", which goes against what the user usually intends when a confirmation comes up. The static helper also hides the box, so no other caller can get a question dialog set up the same way, for instance to add a checkbox or tweak it before exec.

I'll add a free function, newQuestionBox, outside the anonymous namespace. It returns a std::unique_ptr<QMessageBox> built with the Question icon, AppTitle and boxText(msg). It sets Yes as the default button and No as the escape button, so closing the dialog or pressing Escape still counts as a refusal. yesNo then becomes exec() on that box, compared against QMessageBox::Yes. The function needs a declaration in the header, and the header has to pull in <memory> and QMessageBox. A test should check the default and escape buttons on the returned box, and that a "No" result makes yesNo return false.